In EUC-JP character mode the plain dump can get a control byte, a newline among them, in the character column of a line, because that mode's converted codes go out unfiltered. The dump then has to count that line as more than one on the page and scan the text to find where it ends. Every other mode already shows such bytes as something printable. EUC-JP should behave the same way, so that each dumped line is exactly one line. The character decoder should also report where it closed a line, so the dump does not have to search for that point.

Today `decode_chars` returns nothing. `dump_line` writes a zero at `char_col + lb + 2`, then uses `memchr` over `lb + 3` bytes to find the first zero byte in the character part, because a character that ends the line can close it earlier. If `decoder_writes_controls()` is true, which only happens in mode 5 (EUC-JP), it also looks for a newline and, if it finds one, prints through `put_line_len` rather than `put_line_plain`. The current test asserts that predicate is false for every other mode and that no byte below 0x20 comes before the zero byte, and it only checks that mode 5 reports true.

My plan is for `decode_chars` to return the column of the zero byte it writes, or -1 when the line was not closed. The decoder places that byte itself, in `put_closing` at `n`, `n + 1` or `off + 1`, so it knows the column without a search. EUC-JP also has to stop writing control bytes, which lets `decoder_writes_controls` go away along with the newline branch in the dump. I could keep the `memchr` scan and simply filter EUC, but the decoder already knows the answer, and scanning again duplicates knowledge the header can state as a contract. `dump_line` still has to clamp: a result below zero or beyond `lb + 2` falls back to `lb + 2`. `set_carry` should also stay within the three bytes of `carry_text`.

The test should add mode 5 to the modes checked for control bytes and drop the checks on the predicate. For every mode, JIS state, byte pair and `n` from 1 to 4, it should record the return value and compare it with the index of the first zero. That index is the return value, except when the scan runs to the sentinel at `sizeof dest - 1`, where the result must be -1. This pins down the EUC split cases, a trailing lead byte or a three-byte code cut after one or two bytes, where the closing column moves.